When a push server answers one channel with a fault, every other channel whose label is the same server is held back too. One broken topic on a shared push server stops alerts to all the other topics there. They wait out the back-off even though nothing is wrong with them. Faults should be tracked per channel, meaning its whole URL, so only the failing one waits. The log and the state report should still name the server in a readable way. While a channel is held back, what the sender records for it should be how its last attempt ended, as a receipt shows it, not the server's raw answer.

Today every lookup in ServerFaults uses `channel.Label()` as the map key, and the header comment says so: one server, one fault. This applies to `Note`, `Blocked` and the accessor for the last answer. So `Blocked` returns the same back-off for any channel that shares the label, even one whose own attempts never failed. The cause is simply the key. The label is a server-level name, but a channel is a full URL, and on a push server the topic is part of it. I key `m_faults` by `channel.Text()` instead. That way a fault on one topic says nothing about its neighbours, which matters more now that several delivery threads work on different channels at once.

I still want the log and `State()` to read by the friendly label, not the raw URL. So each `Fault` keeps a copy of the label, set when `failures` first reaches 1. `State()` takes it from the fault rather than from the map key. The recovery line in `Note` already uses the local `label`, so it is unchanged. One consequence is that two failing topics on the same host give two ALERT lines and two entries in the state text under the same label. I accept that because they really are separate outages.

The accessor changes too. The sender needs what a receipt would show for the last attempt, so `Note` also stores `delivery.summary`. The accessor becomes `Summary` and returns that instead of `detail`. `detail` stays for the log and `State()`. The caller in the sender probably still uses the old accessor and needs a look.

Tests should cover these points:
- Two channels with the same label but different text: after a server fault on one, `Blocked` returns nullopt for the other.
- `State()` names the failed one by its label.
- Recovery logs once and erases only that channel's entry.
- `Summary` returns the delivery's summary while the channel is faulty, and an empty string otherwise.